There is no way to get the system's serial ports as a list, each with its device path and its adapter's description, maker and serial number. Callers have to query one device at a time. We want one call that returns them all in the order COM numbers follow, so a tool can show users which port is which.

Today the header offers resolvePort and adapterDetails. adapterDetails takes one device path and returns description, maker and serial number as loose lines of text. Each call lists every serial port, which takes 20-30 ms. A caller that wants to show all ports would pay that cost once per port and then have to parse lines back into fields. I'll add a small struct that holds portName, the device path used to open the port, description, maker and serialNumber. A free function fills that struct for every port from a single QSerialPortInfo::availablePorts call.

Order matters, because numbering has to match what resolvePort uses. So I sort by the order that orderedSystemPorts gives for the collected names rather than inventing a second ordering. The sort uses indexOf per comparison, which is quadratic, but the port counts are tiny. A test should pin down that the ordering agrees with the COM-number ordering, including ports such as ttyS versus ttyUSB mixes. It should also check that an empty listing yields an empty list.